The board accepts any string as a square's content, including characters that are not letters, such as "?", "@", "[", "{" or accented characters. It should accept only letters and reject anything else with an error, so that a bad placement cannot quietly corrupt the board.

The board drawing test puts an uppercase "Q" on each even square and one of "?", "@", "[", "{", "\xE9" or "\xC9" on the square after it. Those characters sit just outside the letter ranges or are accented. It then checks that DrawGrille paints the background, not the joker face still held in the scratch picture. Today ClsPlateau::SubCase stores those contents without complaint. Once SubCase refuses non-letters, probably by throwing std::invalid_argument, each of those calls fails and the test breaks.

I keep the test's purpose. Each bad call now has to throw std::invalid_argument, and the refused squares stay empty. The drawing check then still covers an empty square that follows a joker, which is what the test was for. The test needs <stdexcept>. The "Q" placements must still succeed, since uppercase marks a joker's letter. Lowercase contents such as those in the search tests must keep working. SubCase's own check still needs a look to confirm it accepts both cases.